The runner's JSON writer has its own private UTF-8 check. The solve app's JSON writer passes raw bytes straight through, so a stray byte that is not UTF-8 yields a line a JSON parser rejects. Both writers should judge UTF-8 the same way and replace invalid bytes with U+FFFD, so that every output line parses. Overlong forms, surrogates, values past U+10FFFF and cut sequences must all count as invalid.

Today the runner's JsonString calls a Utf8SequenceLength kept in an anonymous namespace in its own file. That helper returns 1 for ASCII. It returns 2, 3 or 4 for a well-formed multibyte sequence, narrowing the second byte's range after E0, ED, F0 and F4. It returns 0 for anything else, including a sequence that runs past the end of the string. JsonString emits U+FFFD on 0 and moves on one byte. The solve-side JsonString walks byte by byte and only escapes quotes, backslashes and controls, so invalid bytes reach the output untouched. Copying the helper there would give two copies of the same validation to keep in step, and the new shown-field code needs it too.

So I move the helper into a shared app/Utf8.h, as app::Utf8SequenceLength, with the same behaviour. In this file I drop the anonymous namespace, include the header and call the shared function. Nothing else in JsonString changes. The solve writer can then advance by sequence length: it copies a valid multibyte run whole, replaces a bad byte with U+FFFD and steps one byte, and still escapes single-byte quotes, backslashes and controls. Tests should pin down a lone 0xFF, overlong C0 AF giving two replacements, a surrogate ED A0 80, and a sequence cut at the string's end. They should also check that valid multibyte text such as a full-width digit passes through unchanged.